Remote file and folder names that are not plain ASCII do not come through intact. A name the server sends as UTF-8 or as Windows-1252 should appear readably in the remote lists, and every action on a list item should hand the server exactly the bytes it listed: download, delete, entering a folder, renaming. Downloaded files should be saved locally under those same bytes. Two names that look the same but differ in bytes must stay two files. Names as long as a Linux file name allows must work too. Without this, such files cannot be fetched, deleted or entered reliably.

Today the remote lists are filled from a QStringList, and the way back from an item to the server goes through `Bytes(const QString&)`, which is `platform::ToCp1252` of the item text. That only works when the shown text, encoded as Windows-1252, gives the server's bytes again. For a name the server sent as UTF-8 that can no longer hold once the list shows it readably. "Größe ä.csv" encodes to the single-byte form, so RETR, DELE, CWD or RNFR would name a different file. The text alone is not enough to carry the name.

My plan is to treat the listed name as bytes from the start. `AddSorted` takes the raw names and shows each through a readable form: UTF-8 where it is valid, otherwise Windows-1252. It sorts by that shown text, case-insensitively and stably, as before. Only when the Windows-1252 encoding of the text does not give the bytes back does the item also carry the bytes, in `Qt::UserRole`. Pure ASCII and Windows-1252 names then cost nothing extra. Items inserted one by one later go through a shared constructor, so both paths agree. I prefer this to switching everything to UTF-8. That would break servers that really send Windows-1252, and it would still lose bytes that are neither.

The awkward case is two distinct names that show the same text. A UTF-8 "Größe ä.csv" and its Windows-1252 twin both read "Größe ä.csv". They must stay two items, each going back to its own bytes. The stable sort keeps listing order between them, so the UTF-8 one, listed first, sits at row 2 after the two long names. Folders need the same care, because entering one sends CWD and renaming sends RNFR. Long names matter because the local file is written under the remote bytes. A base of 251 characters plus ".csv" is 255 bytes, the Linux limit. Any local name derived with an extra suffix during download probably needs a look so this still fits.

Every place that turns a list item into a command or a local path has to read the stored bytes first. That covers download-all, delete, folder double-click and folder rename. Any local path built from a remote name should be built from bytes, not from the item's text.

The test lists four files: the two long names, the UTF-8 name and the Windows-1252 name, plus a UTF-8 folder "Ordner ä". It checks that the file list shows the two long names, then "Größe ä.csv" twice. It checks that CopyAll raises no message, sends RETR with each exact byte name in listing order, and leaves exactly those four byte names as .csv files in the local folder, each holding "1;2;3". Then it deletes row 2 with the confirm checkbox on and a Yes answer, which needs `QCheckBox`. It double-clicks the folder and expects `sDirectory` to read "Ordner ä". It tries a rename, which the scripted server refuses, so a throw is expected. The commands must be DELE of the UTF-8 bytes, CWD "/" then CWD of the folder bytes, and RNFR of the folder bytes. I use `std::filesystem` and a `std::set` for the byte-level directory check.

One practical point: the Windows-1252 file name is not valid UTF-8, so Qt's clean-up of the temporary folder, which works with text, probably cannot remove it. The test removes the downloaded files itself by their byte paths at the end.